Three things go wrong around a project's name. When Save Project fails (a name too short, a read-only file refused, or the files not written), the project name, folder and folder label still point at the place that failed. The window, Export as Web Page and the next save then name a project that is not on disk. After New, Export still proposes the old project's name, although the title says Untitled. And Ctrl+Q should quit, asking about unsaved changes first. Names should always match what is really saved.

Right now SaveProject asks for a file and derives the project name and folder from it through DeriveProjectName. It then sets Label1 to the new folder and starts writing. Every failure path after that only puts the pointer back to Arrow and returns the failure. So once the derivation has run, ProjectName, ProjectFolder and Label1 describe a save that never happened. The second failure in the test shows this clearly: writing to a folder that holds a directory named like the sprite sheet fails only after the names have already moved to that folder. The too-short title fails inside the derivation itself, and it probably leaves things partly set as well. The current test only checks ProjectName and Label1 after that first failure, and checks nothing after the second.

I could derive the names into locals and commit them only on success. But ProjectFilesOf(ws) and the serialisation read the names from the workspace, so that would mean threading them through several calls. It is simpler to take a copy of the ProjectNames part of the project, plus Label1, before anything changes. Then one small fail routine restores both, resets the pointer and builds the Outcome. Every failure return goes through it, so no path can forget one piece. Restoring the whole ProjectNames slice covers DocumentName and whatever else the derivation touched, not just the two fields the old test looked at.

Export as Web Page proposes ProjectFolder plus ProjectName plus ".html", or "Untitled" when the name is empty. New deliberately keeps ProjectName but resets the document, so the title reads Untitled while Export proposes the old name. The proposal should follow DocumentName instead: strip the four-character ".QV1" when the name is longer than four characters, otherwise use "Untitled". After a successful save DocumentName is ProjectName + ".QV1", so saved projects still propose the same page. The web-page test that set only ProjectName now needs to set DocumentName.

For quitting, I'm adding a quit path bound to Ctrl+Q, key code 17 in MainKeyPress. It goes through the same save-changes question as the other commands, titled "Quit", and then ends the program. With no changes, or on the intro, it quits at once. The main-window input table grows to cover the intro and changed states, and the window effect needs a way to report "closed".

In this test file I'll add a small helper that runs Export as Web Page, lets the dialog cancel, and reads the proposed path from the last log entry's final '|' field. That turns "what Export proposes" into a plain string I can compare. In the save test I capture ProjectName, ProjectFolder, Label1 and the proposal right after the good save, and check the proposal is demo.html in that folder. The same list must come back unchanged after both the too-short failure and the sprite-folder failure.

In the New test I set the name to garden, DocumentName to garden.QV1 and the folder to /p/, then answer Yes. I expect ProjectName to stay garden while Export proposes /p/Untitled.html. Finally I build a fresh session with an added pane, answer DontSave, and check that Ctrl+Q returns true and ends the windows. The save question must be asked exactly once, with the "Quit" title and the new-project wording.